The pixel type and a few helper types still carry an old "T" prefix: the packed 32-bit colour is TAlphaColor, and the film-look code has TFilmPreset, TFilmSettings and TFilmConstants. The rest of the codebase names types plainly (Image, Surface, F4), so the prefix reads as a leftover and makes the code harder to scan. The packed colour should be called Argb everywhere, in the library, its callers and the tests, and the film types should drop their prefix. Nothing else changes: pixel layout, premultiplication and filter output stay exactly as they are.

Today the packed pixel type is spelled TAlphaColor throughout. It is used by Image::constRow, peekPixels, Surface::row, Premultiply, Unpremultiply and SwapRB, by the stroke scratch buffers, and in the filter kernels such as GradeQuad and GradeRows. This test file uses it in the reference helper ReferenceSmooth and in a few tests that read pixels back from an Image or a Surface. The value is a 32-bit word, with alpha in the top byte, read through AlphaOf, RedOf, GreenOf and BlueOf. The name says "alpha colour" but not the byte order, and the Hungarian-style T prefix does not match the surrounding code. The film-look private types TFilmPreset, TFilmSettings and TFilmConstants have the same prefix.

I am going to rename TAlphaColor to Argb. I am not keeping TAlphaColor as an alias next to the new name, because two spellings would linger and mix. The new name also states the channel order that the shifts already assume, for example `>> 24` for alpha, and that SwapRB relies on. The film types simply become FilmPreset, FilmSettings and FilmConstants. They are internal to an anonymous namespace, so no caller outside that file is affected. This is a purely mechanical rename: no arithmetic, masks or types change. TAlphaColor is used as a 32-bit word (`acc &= row[x]`, `sizeof` in memset sizes), so Argb must be declared with the same underlying type. The memset in StrokeScratch::clear then computes the same byte count, and the reinterpret_casts over QImage scanlines stay valid.

Every use has to switch at once. That covers the header declaring the type and the colour helpers, Image's accessors, Surface, the stroke and tip code (SurfaceRows, ImageRows, TipAlpha), the filters, and these tests: ReferenceSmooth's return type and locals, and the locals in the similarity-smooth, vibrance and watercolour tests. Any remaining reference to TAlphaColor will fail to compile, so a full build is the check that nothing was missed. It would also be worth grepping for the old name in comments and docs.

The tests need no new assertions. The existing comparisons against ReferenceSmooth, the neutral-vibrance check and the watercolour grey-paper check already pin down the output closely, though not bit-for-bit: ReferenceSmooth is matched within 1 per channel and the vibrance check is only an inequality on the blue–red gap. They should still pass unmodified apart from the type spelling.